Frame ticks from the timer thread consistently arrive late. The thread waits on a waitable timer until each grid deadline, but the system wakes waiting threads somewhat after the requested time, by a fairly steady amount (noticeably so under Wine). So every tick trails its deadline instead of landing on it, which shows up as added latency and uneven pacing. Ticks should be centred on their deadlines, even on systems with a steady wake delay. The grid itself must not shift, and a tick must never be posted twice for the same point.

Today FrameTimer::Run computes the next grid point, and if the remaining time is within `slack` (a tenth of a millisecond in counter units) it posts a tick right away. Otherwise it arms the waitable timer for exactly `remaining`, rounded up so it never ends early, and waits on the wake event and the timer. Any scheduler or timer wake delay is simply added to every tick. Because the delay is roughly constant, I can measure it and compensate. I record the expected counter value before waiting. When the timer handle is the one that fires (WAIT_OBJECT_0 + 1), I take the measured lateness and move a running `lead` toward it with a 1/8 exponential step, clamped between 0 and `maxLead` (2 ms). Wakes caused by the wake event say nothing about timer latency, so they must not update the estimate.

I then ask to be woken `remaining - lead` ahead, with a minimum of one counter unit. The on-time test widens to match: `remaining <= min(lead, interval/4) + slack`. Capping at a quarter of the interval, measured as Deadline(next) - Deadline(next-1), keeps a large lead at short intervals from firing a tick absurdly early. Since a tick can now go out before its deadline, `grid.NextAfter(done, now)` could return the same point we just posted. So `next` is forced to at least `done + 1`. I'd rather do this than trust NextAfter, since I haven't confirmed what NextAfter does when `now` is still below Deadline(done).

The fallback path using WaitForSingleObject with milliseconds still waits the full `remaining` and never learns a lead. That seems fine, because that path is the degraded case. Tests should pin down a few things. Ticks never repeat a grid index. Lead stays within [0, maxLead]. The early-fire window never exceeds a quarter interval plus slack. With an injected steady wake delay, tick times converge to be centred on their deadlines.